The list-output test for control characters in device paths assumes byte-oriented paths. On Windows, paths are UTF-16, so the C1-control case builds the wrong strings and the test does not check what it claims to. It needs to build the C1 and "Ě" path correctly per platform and still expect "?" for each control and a plain "Ě" in the listing. The raw /U byte search only makes sense where paths are bytes.

Today the test builds its third interface path with native() from a narrow literal. That literal holds a stray 0x9b byte, a C2 9B pair (a C1 control in UTF-8) and C4 9A ("Ě" in UTF-8). On Windows, NativeString is probably a wide string, so native() likely converts from UTF-8. A stray 0x9b is not valid UTF-8, and even if the conversion goes through, it does not yield the three distinct cases the test means to cover. On Windows a C1 control is just its own UTF-16 code unit. So I plan to write that path per platform: a wide literal with L"\x9b" twice and L"\x11a" for "Ě" under _WIN32, and the existing byte literal elsewhere, assigned straight to a NativeString. The first two paths are plain ASCII plus C0 and DEL, so they can keep using native().

The expected /L output stays the same on both platforms: "?" for each control, and "Ě" printed as UTF-8. This pins down that the Windows listing converts to UTF-8 and then filters. The "\n2 FAKE" /U search is ASCII, so it runs everywhere. The /U search for "\xc2\x9b" checks raw byte matching, and its expected open call names the byte path. That has no meaning against a UTF-16 path, so I'll guard that part with #ifndef _WIN32 rather than invent a wide-argument form of it.